Comparing the current turn with an earlier one gives no sign on the map of which areas changed. The player has to spot the differences by eye. The map view should mark each changed area visibly, and the marks should go away once the comparison is cleared.

The map form can already redraw single cells and mark orders, but it keeps no record of which areas differ from a compared turn. I am giving frmMap a ShowChanges call that stores the area list and redraws it, and a MarkChanges step that draws the marks. Each mark comes from DrawChangeMark: a red diamond on a black diamond one unit larger, placed near the top-right of the cell. Drawing the two shapes separately leaves a dark rim, so the mark stays readable on any colour. An empty list clears the marks. The list is kept so that later full redraws can probably draw the marks again.

Areas with no cell on the map, like 999 here, must be skipped quietly. The test opens the map, clears the recorded drawing operations, and then passes areas 10, 0 and 999. It expects two polygons in 0x0000FF and two in 0x000000, since the visible marked area probably has two edge cells. A call with an empty list should leave no red polygons.